Save Pcg still only reports "not available yet". It should write the image of the file selected in the open list to a path the user picks, proposing that file's name. Tests must be able to check any yes/no confirmations asked along the way.

The FakeDialogs test double answers every askYesNo call with the fixed yesNoAnswer and discards the question text. That is fine while nothing depends on which question gets asked. Wiring up Save Pcg (Ctrl+P) probably brings prompts such as overwrite or discard confirmations. A fake that hides them lets a test pass while the wrong question is asked, or while a question is asked that should not be. So I want the fake to record each question in order, the same way it already records saveProposals and fontsOffered, rather than adding a separate answer-per-question queue.

The return value stays the single yesNoAnswer, so existing tests behave as before. Openings such as openFile are unchanged. The new save test checks that the proposal is "b.pcg" and that the written bytes match the source. Later tests can assert on questions, either that it is empty or that it holds the exact prompt text. The PcgBuilder checksum fixes probably make the built images look like real ones for this comparison.